Every time an object is made, its class's cached layout is checked against the class's descriptor list by walking that whole list, even when nothing about the class has changed. Creating objects should skip that walk when nothing has changed. New objects must still reflect any change to a class's descriptors.

Today `classLayoutOf` keeps a small per-thread table keyed by class pointer. On a hit it still calls `describesList(*found, first)` before returning, so every object creation pays for a full descriptor walk. I want a cheap way to know that nothing a layout depends on has moved. My plan is a global, monotonically growing count on `QxPropInfoTemplate`, stored in each `Kept` slot. If the count is unchanged, I return the cached layout directly. If it has changed, I fall back to `describesList`, and when that still matches, I store the new count so later calls are cheap again. I read the count before the walk, so a change that happens during the walk forces another walk on the next call.

The hard part is making sure every mutation that matters bumps the count. That means `addProperty`, `setName`, `setDataType`, the constraint setter, and the custom get and set functions. It also means class construction and destruction, because a new class can reuse the address of a destroyed one. The other `setPI*` setters probably don't feed the layout, but that still needs a look. For the test, I'll make a record before creating an object and add it to the class afterwards. The next object must list "B", which shows that `addProperty` on its own invalidates the cache.